Computing bills with an old Zjzd.txt that is marked read-only is not refused up front, the way a folder, FIFO or device in its place already is. Staging the new receipts is also not whole: a failed write, for example on a full disk, can leave a half-written Zjzd.txt.new or Zjzd.txt.pending under its final name. A read-only receipt file should stop the computation before any bill is stored, with the reason. A staged file should either be complete on the disk under its name or not be there.

Today `checkReceiptFile` only stats the target and refuses anything that is not a regular file, using the fixed `kNotRegular` text. A regular file marked read-only passes that check, so it is never refused before the bills are stored. Staging goes through `writeStarted`. It removes whatever has the name, opens it `NewOnly` under its final name, writes and flushes, and gives the data only a `sync_file_range` head start. It keeps the `QFile` open in `stagedFile_` and `noteFile_`. A separate `sync()` in `storeBills` fsyncs both just before the commit. So between the write and that fsync, and after a failed write, a partial `.new` or `.pending` can sit under its real name. The next look at the folder could take such a partial note as real.

I'll reuse the shared whole-file writer and refusal check. `writeWholeFile` should finish every write and check an fsync before the file bears its name. `replaceRefusal` covers the odd kinds and the read-only case with its own reason. I'll confirm both do exactly that. `stage()` then writes each staged file whole, so `sync()`, the held `QFile`s and the forward declaration all go. The `file.sync()` call and its comment in `storeBills` go too, since staging inside the transaction now fsyncs and raises `DbError` itself, which rolls the bills back. The lock file's message also takes its reason from `replaceRefusal` instead of `kNotRegular`. Doing the fsync up front gives up overlapping it with building the fee rows, but removes a window and two members to track.

The tests need a `readonly` setup that writes an old `Zjzd.txt` and drops its write bits. With it, a computation should stop with the read-only reason and store no bills. They also need a `disk` setup that puts the data file on a full disk. There, staging should fail and roll back, and no partial staged file or note should be left. The "kept" message helper should take the reason as a parameter, since it is no longer always the non-regular text.